Serialising an outgoing HTTP request goes through many small formatted stream insertions: the request line in pieces, one insertion per header, the Content-Length number, the blank line, then the body. Each of these costs a trip through the stream machinery, and the number is formatted through the stream as well. Request writing should cost less per message, and the bytes on the wire must stay exactly as they are. Header order, the rule that empty headers are left out (including a Date that cannot be formatted), the Content-Length rule and the body rule all stay the same.

HttpRequest::writeRequest now inserts the method, target, version and CRLF straight into the ostream. It calls writeHeaderLineIfSet for each optional header, writes "Content-Length: " plus the number through operator<< when getSendContentLength() is true, ends the header block with a CRLF, and streams getBody() when getContentLength() is non-zero. Every insertion goes through the sentry and formatting path. The integer goes through num_put and the locale. For a message of a dozen short lines that overhead dominates. The response side is getting the same treatment, and the status-request benchmark measures this kind of per-message work.

My plan is to build the whole header block in one local std::string and hand it to the stream with a single out.write. I reserve a fixed capacity up front, kHeaderBlockReserve, so typical requests don't reallocate. That needs string-appending counterparts of the header-line helpers, appendHeaderLineIfSet and appendHeaderLine, which probably belong beside the existing writers in HeaderLines. Content-Length becomes std::to_string, which gives the same decimal digits as the classic-locale stream output. I think that holds because nothing here imbues another locale, but it is worth confirming. The body goes out with out.write on getBody().data() and size(). Bytes are written raw either way, so that changes nothing except skipping the formatter. I keep the same order and the same conditions, including the comment that an empty Date text means no Date line. The function still returns true unconditionally, as it does now, so stream failures are not reported here.

A test should pin the exact serialised bytes for a request with several headers set, with some empty, with and without Content-Length, and with a body. It should also check that a zero content length writes no body even when a body string is present, because that rule depends on getContentLength(), not on the body's size.